The model service builds its `ModelError` replies in several scattered places. The Join server has its own "unsupported request" builder. The request-checking code has its own builders for internal and invalid-request errors. The client reads errors back with a separate private converter. Because nothing holds the server's encoding and the client's decoding together, they can drift apart unnoticed. I want one shared mapping for model errors that both sides use, so a reply reads back exactly as the server sent it.

Today the Join server file defines a local `unsupported_request()`. It sets code Unsupported, is_recoverable true, and a message about an empty or unrecognized Join request. `run_arm` returns it when no request arm matches. The request-check code defines `model_error_from_core`, which always uses code Internal and is recoverable only for a recoverable Model-kind `CoreError`, plus `invalid_request_reply`. The client has `model_error_reply`, which decodes the wire code through `model_error_code_from_wire` and copies debug_info only when it is non-empty. I am moving all of this into one model error mapping under grpc_layer. I am not keeping per-file helpers because the point is to make the encoder and the decoder testable against each other.

In this file I add the include and using-declarations and drop the local builder. `run_arm` then returns `unsupported_request_reply()`. The shared version should probably keep the Unsupported code and the recoverable flag. The other callers need the same swap, and the wire-value helpers leave the generic failure header. A test should round-trip each reply through `model_failure_from_model_error`. It should also check that an unnamed wire code such as 11 reads as Unspecified while is_recoverable and debug_info stay as they were sent.